Reading from file descriptors with retry on interrupted calls is written out by hand in many places: file reading, copying, the catalogue record, stdin and daemon replies, and the compression code. Each copy can drift from the others. One shared, consistently behaving way to read and write is wanted, including a bounded read that fills a buffer up to a size or the end of the file. A write that makes no progress should also fail instead of spinning.

Today the header offers only write_all. Every reader in the project writes its own loop around ::read and checks errno for EINTR. That loop appears in read_file, copy_file, read_record, read_stdin and the daemon ask path. The compression code keeps private read_some and pread_some helpers with the same loop. read_record also repeats a fill-until-end loop. I want one small family in the fs header: read_some and pread_some for a single retried call, read_full for reading until `size` bytes or end of file while reporting the count, and write_full in place of write_all. The compression helpers can forward to these. I rename write_all so the pair reads as one family. That means every caller must move to the new name: copy_file, write_file_replace, write_record, ask and write_bytes.

write_all has an edge case. If ::write returns 0 for a non-empty buffer, the loop never advances. write_full should fail in that case with ENOSPC text instead of retrying.

Tests should pin down these points. read_full stops early at end of file and returns the short count. read_record's check for a count above kRecordMax still rejects an oversized file. read_some returns 0 at end of file. Errors other than EINTR come back as failures.